When an attribute's name is checked to decide whether it can stand as it is in the message lines of the generated unit, any printable ASCII name without a quote passes. That includes names with spaces, hyphens or dots, or names that start with a digit, and none of these is an identifier. Only real identifiers (ASCII letters, digits and "_", not starting with a digit) should take that short form; every other name should take the general line. The answer should also be available to callers that add attributes one by one, so they do not have to scan each name a second time.

Today the `TResourceNames` constructor scans each attribute name and calls it plain when every character lies between space and 0x7F and is not a quote. It then passes that flag to `AddAttribute`. When the flag is set, `AsciiUpper` writes the upper case straight into the reserved bytes. Otherwise the space after the stem and "_" is advanced past and `WriteUpper` writes the name. `AttributeMessages` reads `Plain` to choose between holding the name as it stands and taking the general line. The test is wrong for that choice. "Order Date", "a-b" or "1st" are plain but are not identifiers, yet they end up in a line that needs an identifier. The header comment even says "plain ... as an identifier is", and it is not.

My plan is to put the identifier test inside the upper-casing pass. `AsciiUpper` becomes `UpperIdentifier`, which writes the upper case and returns whether the name is an identifier. The SIMD lanes already hold each character as a 16-bit value, so validity costs only a few compares on the upper-cased vector: digit range, letter range, or equal to "_". A lower-case letter is valid because it is checked after upper-casing. For eight or more characters I AND the per-block masks into an accumulator and test its movemask against 0xFFFF at the end. For four to seven characters the one overlapping vector is tested once. Below four, the scalar loop checks each character and returns false at the first bad one. The leading-digit and empty checks happen once, before any of this.

I keep the two-step structure rather than validating first and then converting. A separate pre-pass is exactly the second scan I want to drop. Instead, `AddAttribute` always reserves stem, "_" and `name.size()` bytes, and it always lets `UpperIdentifier` write into them. If the name is not an identifier, whatever was written is simply not advanced over. `WriteUpper` then writes from the same point, so the stray bytes are overwritten or left beyond the end. The constructor then just calls `AddAttribute(attribute)`. `AddAttribute` returns a small `TAdded` with the upper offset and the flag, because the code that checks names for clashes probably needs the same flag. Its callers still need a look to adopt the new signature and to stop computing the identifier test on their own.

Several edge cases need care. A character above 0x7FFF is negative in a signed 16-bit compare, so it falls below every range and is rejected, and `upper` leaves it unchanged. Characters from 0x80 up lie above 'z' and are rejected too. Saturation in `_mm_packus_epi16` only matters for bytes that will not be used. The overlapping last block upper-cases some characters twice, which is harmless, and validates them twice, which is also harmless. An empty name returns before `UpperIdentifier` is reached. A name starting with a digit returns false before any byte is written, which is fine because `WriteUpper` follows.

The rest follows from this. The header has to describe `Identifier` in place of `Plain`, rename the `TAttributeNames` field, and drop "plainness" from the constructor comment. `AttributeMessages` switches to `Identifier`, with its comment updated. The hash check elsewhere that relies on identifier facts should stay consistent with this definition.

Tests should cover names of length 1 to 3, 4 to 7, exactly 8, 9, 16 and 17, so the scalar path, the overlapping pair and the block loop with and without a tail are all exercised. In each case a bad character should sit in a different position, including only inside the overlapping tail. Other cases are a leading digit, a leading "_", a space or hyphen, non-ASCII characters below and above 0x7FFF, and mixed case. For every input the emitted upper case must match, whichever branch wrote it, and the flag must match a straightforward per-character check.